The transposer only lets me pick sharps or flats for the output. Neither choice respects the key of the song. A piece in F gets spelled with sharps, and one in E gets flats. I want a third spelling option, "by key", that spells chords the way the target key calls for. It should be the default, except in the classic scan, which doesn't know keys. The form should also show the sheet's key and where the chosen steps take it, so I can see the result before transposing.

Today the face draws two radio options, sharpOption at 410,182 and flatOption at 410,212, each with a marker and a label. The marker is chosen by whether SpellingChoice is 1. FocusedArea maps focus targets to those areas, and LayoutHotAreas places them. Nothing on the face shows the document's key. The controller treats spelling as a binary 0/1, and so do tab stops, the arrow-key pair logic and the accessibility facts. That binary is the real limit: a third option means spelling becomes a three-way value.

In this drawing file I add a third row directly below the other two. That means a byKeyOption hot area at 410,242, wide enough (to 548) for the longer label, plus a marker drawn against kSpellByKey and a label slot with a mnemonic variant. FocusedArea gets a case for ByKeyOption so the focus rectangle lands on it. For the key display I draw a text line under the step field, at its own left/top constants. Its content comes from KeyLine(state), which produces "G → A" (German "G-Dur → A-Dur") from the sheet's key and the steps. When there is no key the line is empty and nothing is drawn. I'm keeping text formatting out of the painter.

Elsewhere, the controller needs OptionOf/SpellingOf helpers, a three-way neighbour for the arrow keys that wraps around, and the new target in the click table. The window code needs a real child control and an accessible name. The default spelling becomes by-key, or sharps for Classic recognition. Tests should pin the reset-to-kSpellByKey after removing a file or a successful transpose, arrow wrapping across all three options, and the empty key line when the sheet has no key.